The connection layer still offers a second way to read rows: an updatable row set opened with a lock type, where a row is changed in place under optimistic locking. Parameterized queries and commands now cover the program's reads and writes. This leaves two paths to keep working on every backend and every test double. The updatable row sets should go, leaving one way to read and one way to write.

Today the Connection interface declares openRecordset(sql, LockType) beside query and run. The embedded SQLite backend overrides it, and its header comment says that optimistic row sets fetch the rowid so they can find their row again. Site::open is a thin wrapper that opens with LockType::Optimistic. The logging, syncing, recording and faulty wrappers each forward it, and RecordingConnection writes the lock value into RecordedCall. I am removing openRecordset from the interface and from every implementer, along with LockType and the bof/eof/setField/update/moveNext surface of Recordset. That leaves row sets as plain client-side results. Keeping a read-only openRecordset next to query would just duplicate query.

Other code has to follow. RecordedCall.lock can no longer come from LockType, so a read records the literal 1 and a command records 0, and the comment should say that. TempDatabase::scalar and the reconnection probe test switch to query with no parameters. The start-up test should now expect that nothing is executed at all. That suggests the lock-timeout statement belonged to the optimistic path, which is worth confirming in the connect code.